The error list has two problems with teachers, groups and rooms. Their section headings read "EN GRUPOS:", "EN PROFESORES:" and "EN AULAS:", while every other section heading has no colon. A later step also needs to drop all the error rows of a single table, including its section row, and leave the remaining rows where they are. The headings should match, and that clearing should be possible.

In `Rango`, the default texts in the `secciones` table still end in a colon for SErrGrup, SErrProf and SErrAula. `CompruebaEntidades` writes the same defaults. The two have to agree, because `Rango` recognises a section by its text, so I drop the colon in both places. The header comment that gives "EN GRUPOS: " as its example should drop it too, and so should the tests that expect the old texts.

For clearing one table's rows I add `QuitaFilasError(tabla)`. It builds on helpers that already exist: it reads every row with `LeeFilasError`, keeps the rows whose `SinBlancos(f.tabla)` differs from the name passed in, and writes them back with `ReescribeErrores` so the order is kept. If no row was dropped it returns true without rewriting. If the error table or `DataMod` is missing it returns false. Comparing the trimmed table field matters because the stored field is padded with blanks. A test should check that only the named table's rows, its section row among them, disappear, that the other rows keep their order, and that the section texts have no colon.